The benchmark source does not follow the project's formatting conventions in a few places. The lambdas in `bestLag` put their opening brace on a separate line, and two `BENCHMARK` registrations break their builder chain across two lines. Please bring these spots in line with the style the formatter expects, so the file passes the format check and later diffs stay free of whitespace noise. Behaviour must not change.

Inside `bestLag`, the `score` and `search` lambdas are written with the opening brace on its own line under the capture and parameter list. Near the end of the file, the registrations for `BM_ChainAgainstBareStretchers` and `BM_LayerAlignment` wrap their fluent chains. One puts `->MinTime (2.0)` on a continuation line, and the other puts `->Iterations (1)->Unit (benchmark::kMillisecond)` on a continuation line. The neighbouring registrations, `BM_BlockTimes64` and `BM_InstanceMemory`, are single lines, so the file is inconsistent with itself and probably with what the formatter produces.

I will move each lambda's opening brace up onto the line with its parameter list. I will also join each wrapped registration into one line, even though the result is long. The obvious alternative is to wrap every registration the same way, but that means fighting the formatter. Whatever configuration drives the check probably allows long lines or doesn't break these chains, and it is better to match its output. Meanwhile, `std::find_if` with its own one-line lambda stays as it is.

This is whitespace only. Lambda bodies, captures, argument lists, `ArgsProduct` values, `ArgNames` and the time units all stay identical, so every benchmark should register the same cases with the same settings. The only checks needed are that the file still compiles and that a formatter dry run reports nothing for it. Other files may need the same treatment, and I should look before running the check project-wide.